The ISP image-processing getters answer a failed read with -1 and zeros, and any other result, positive ones included, with 0 and the values read. But each getter spells this out by hand with its own tuple, and the rule can only be checked with a camera attached. I want one shared, camera-free definition of that answer that both getters use and that a unit test pins down.

Today PyKvGetISPImageProcessing and PyKvGetISPImageProcessingRange each read into local ints, ask IspStatus whether the library's result is a failure, and then build one of two tuples inline. For a failure that is (-1, 0, 0) or (-1, 0, 0, 0, 0), and for success it is 0 followed by the values. The behaviour is right: only a negative result fails, and whatever the library may have written on failure is dropped. But the rule is written twice, with tuple widths kept in step by hand. The getters also need a live camera, so no test exercises the zeroing. I want a small helper, IspAnswer, next to IspStatus. It takes the result and a std::array<int, N> of values read and returns a std::array<int, N + 1>: the status first, then either the values or zeros.

The getters then read into a zero-initialised std::array, which needs <array>, passing its elements as the reference arguments. They turn the answer into the py::tuple element by element, so the Python-facing shapes stay as they are. An array is better than a variadic tuple helper here because the C++ test can compare whole answers with EXPECT_EQ. The test should cover the 2- and 4-value shapes. It should check that results 0, 1 and a larger positive keep the values with status 0. It should also check that -1 and another negative give -1 and all zeros even when nonzero values were passed in.